Several forms turn stored archive values into display text, and each does it through its own helper: the terraces form uses TerraceUnit::text, while the register forms use workspace::Unit::headerText. A number or a null field is therefore rendered by whichever helper a form happens to call, so the same field can be shown or compared differently from one form to another. Every form should render archive values the same way, through a single shared conversion.

In frm_terrazze, TRASF_ELENCO_TER builds each TerraceUnit from the Data3 fields PROPRIETARIO, SCALA and SIGLA by passing them through TerraceUnit::text. NUM_PAL and INTERNO stay raw values. eliminaCondomino also uses TerraceUnit::text to turn the building and the interno into text for the confirmation question. The workspace code has its own headerText for the same job: null becomes empty, a number value goes through vb::CStr of its double, and anything else goes through toString. The engine already provides ArchiveValues::text, and the workspace file already uses it. Having two or three copies of this conversion is the root of the problem.

I plan to keep ArchiveValues::text as the only conversion. Here that means including engine/archivevalues.h, adding a using for engine::ArchiveValues, and calling it wherever TerraceUnit::text is called now. The register forms, identitypanel and frm_cod_piani, switch from headerText in the same way, and headerText goes away. A thin wrapper in each class would be the easier path, but the copies could drift apart again. TerraceUnit::text probably has no callers left after this, so it needs a look to see whether it can be removed. The struct member order and the deferred text conversion of building and interno stay as they are. Only the function being called changes.

One edge case is a numeric SCALA or SIGLA. ArchiveValues::text needs to format these exactly as the old helper did, for example a whole number printed without a decimal part, or unit keys and the confirmation question would change. A test should feed null, integral double, fractional and string values through ArchiveValues::text and check the exact text produced for each.